Opening a FIFO as a disc image hangs the player. This happens when the FIFO is given directly as the disc, as a cue sheet, or as a file a cue sheet names, and the player blocks before any window appears. Such paths should be refused up front with a clear "not a regular file" error, the same way other bad inputs are reported, so the application never freezes on them.

Today DiscImage::fromCue opens the cue path with QFile and reads it. SoundFile::open hands the path straight to sf_open, and RawImageFile::open opens its QFile read-only. None of them looks at what kind of file the path names. Opening a named pipe for reading blocks until a writer appears, so a FIFO at any of these entry points stalls startup indefinitely. I want one shared check that runs before any open and rejects anything that isn't a regular file, filling the error string with "not a regular file". Adding a timeout or a non-blocking open in each reader would spread the fix around and still leave libsndfile's own open exposed, so a check up front is simpler. I'll call it at the top of fromCue, SoundFile::open and RawImageFile::open. That way a cue sheet naming a pipe is caught when the referenced file is opened, not only the top-level path. Other readers that open files directly probably need the same check, which is still worth a look.

For the tests, the fixture directory creates two FIFOs with mkfifo, pipe.wav and pipe.cue. The invalid-input data gains three rows: a pipe as the disc, a pipe as the cue sheet, and a cue sheet whose FILE line points at pipe.wav. All three expect "not a regular file". If the check were missing, the test would hang rather than fail, which is exactly the behaviour these rows guard against.